Every call to drawText renders its string with the font from scratch and then throws the surface away. Screens that redraw the same labels every frame, such as the HUD, the shop and the fight screen, pay for that rendering again each frame. Text that repeats from one frame to the next should be drawn without rendering it again, with the same pixels and the same returned height as now, and memory use should stay bounded.

Right now drawText builds an SDL_Color, calls TTF_RenderText_Solid, blits the result with drawImage, saves rendered->h, frees the surface and returns the height. The render is the costly part, and most frames ask for the same strings in the same colours. My plan is to keep recently rendered surfaces in CGame's renderedTexts. I look one up by font pointer, by the colour packed as 0xRRGGBB, and by the exact text. The font goes into the key because the font pointer could change. On a miss I render as before. If the list already holds KEPT_TEXTS (64) entries, I free the front one and erase it, then append the new surface.

Keeping the list oldest first is simpler than a map with LRU bookkeeping. A linear scan over 64 entries costs little next to a render. A hit is not moved to the back, so this evicts by age of insertion, not by last use. The cap of 64 only helps if no screen draws more texts than that in one frame. Otherwise every frame evicts what the next frame needs, so that assumption should be checked. A failed render still returns -1 and stores nothing. The surfaces in renderedTexts must be freed somewhere, probably in releasePreparedImages or the destructor, and that still needs a look. Tests should cover three things. Repeated draws should return the same height and pixels. The list should never grow past 64. Changing the colour or font should produce a new render.